The test helper that runs the simulator process keeps its standard error in a pipe, and the test reads that pipe only when it asks for the log text. During long socket waits the pipe can fill and stall the simulator, which makes tests hang or flake. The log should be captured without ever blocking the simulator, and it should still be readable per start.

Right now SimProcess::startFile leaves stderr as a QProcess pipe. stderrText() drains it into the stderr_ buffer with readAllStandardError, but only when a test calls it, usually after a failure. Meanwhile the test sits in its own loops waiting on sockets, and nothing reads the pipe. A verbose simulator can then fill the pipe and block on write. Adding a drain on readyReadStandardError would depend on an event loop running, and these waits don't always provide one. Redirecting with setStandardErrorFile avoids the problem entirely, because the OS writes to the file and no reader is needed.

The file lives in the helper's temporary dir_. I give it a per-start counter in its name, stderr-N.txt, so that a restart does not overwrite or mix in the previous log. stderrText() then reads the file of the latest start, which also works after the process has exited. The header has to drop the stderr_ member, add starts_, and note that the text is the log of the last start. A useful test pushes a lot of stderr output while the test waits on a socket and checks that the simulator still answers.